The fax, print and mail runs are each handed an open connection to the book. Yet they also carry a separate connection string for the book, and the keyword merges use that string. Each merge therefore reaches the book by a separate path from the one the run uses to read and write the job and its rows. We want every merge in a run to go through the same open book connection the caller supplies, so that a run opens no connection of its own and callers stop passing a connection string.

Right now FaxRun keeps `bookConnString_` next to `book_`, and it hands that string to `lm_merge_Html`, `lm_merge_Text` and `lm_merge_word` in `mergeHtml` and `mergeTextOrWord`. So the merge gets at the book by connection string and not through `book_`. The job, rows and outcomes are read and written through `book_`, so the merges can end up on a different session. The merge library now takes a `db::Connection&` for all three merges, so I can pass `book_` directly. Then I drop the string parameter from the constructor and the member. The same goes for PrintRun and MailRun, which call the merges the same way. I keep the string-based merge overloads in the library because other callers may still use them. I don't keep a fallback string in the runs, because that would bring the second path back.

Edge cases: per the library header, a book connection that is not open makes the merge fail through `mergeFailed()` rather than throwing. The existing `failed`/return paths in FaxRun should therefore handle it unchanged, including the closing of the Word document. Everywhere that constructs FaxRun, PrintRun or MailRun still needs updating for the shorter signatures. A test should check that a merge reads through the connection given to the run. It should also check that a closed book connection makes a fax row's merge report failure instead of throwing.